When a project's source or its project link cannot be parsed, the reported failure category and exit status change depending on where the project lives on disk. If a directory in the path contains words such as "quota", "timeout", "denied", "forbidden", "401" or "permission", `inspect`, `build --json` and `project status` can report the wrong kind of failure. The same broken file should always end as an unknown failure with exit 1, whatever the path. The error line should still name the file exactly.

Today `failure_line` takes the category from `failure_category(failure)` and gets the status from `stable_exit_code_for_category`. The readable text is the full error chain. Parse failures quote the file path in that chain, for example "failed to parse <path>: …". My guess is that the classifier looks through the chained message for keywords. If so, a directory named "quota-tools" or "panic-room" feeds it the same words a real quota or panic error would. Before I decide how to fix it, I need to check exactly how `failure_category` reaches its decision.

I don't want to strip or rename paths in the messages, because users need the exact path. I also don't want to special-case "failed to parse". The cleaner option is to mark the parts of a message that are user or coordinator text, and have classification skip them. `core::quoted_part` already exists and is used for the session file path. Every call site that puts a path into an error should probably go through it, or through something like it. I still need to confirm that this leaves the visible text as the test expects: plain "failed to parse " followed by the path and ": ". Escaping control text in `failure_line` is a separate matter and does not affect this.

The test should cover many directory names: each classifier-like word, names with spaces such as "active process" and "blocked by me", and a plain control case. For each one it breaks both `src/lib.rs` and `.brindlemoor/project.json`. It runs `inspect` and `build --json`, which fail in entrypoint discovery, and `project status --json`, which fails on the link. It sets PATH to a missing directory so no tools run. It pins exit 1, the "Error (unknown, exit 1): " prefix with the exact path, and empty stdout for `inspect` and `build`.